The simulator still accepts a PostgreSQL records URL that carries a password on its command line. Every local user can read that password in the process list. The station and the records tool now refuse such a URL. The simulator should refuse it the same way, with the same explanation, and exit with an error before it does anything else.

Today the simulator's main loop picks `records` out of argv, along with `--screenshots` and the rest. It then moves straight on to the script and the store without looking at what the URL holds. By then the password has already been visible in `ps` for as long as the process runs, so the check belongs right after argument parsing, before the script is read or any connection is made. I reuse `PostgresRecordStore::isUrl` and `holdsPassword` so that keyword strings and URLs are judged exactly as the station and the tool judge them. I print the shared `kNoPasswordHere` message with a "trimwell-sim:" prefix, so all three programs give the same advice about pgpass. This needs the postgres_record_store header included here.

For the exit code I use `kScriptMalformed` instead of inventing a new one, since it is this program's existing code for bad input. Tests should pin three things. A URL with a password gets refused with that message and that code. A password-free URL still goes through. A plain file path is never refused.